The drawing switches of set object (fill, transparency, cull, and optionally filter, light, fog, ambient) and the texture addressing and mipmap setting of set object texture exist only inside their command handlers. Other commands on the way need the same behaviour, and it should not be copied. The wanted result is that these commands behave exactly as they do now, with the logic defined in one place that other commands can reuse.

Right now the setObject template writes wireframe, colourKeyTransparency and backFaceCulling straight from operands 1 to 3. It writes textureFiltering, unlit, fog and ambient only when kSwitches reaches 4, 5, 6 and 7. setObjectTexture checks the device caps before setting textureAddressing to mode plus one, and it turns on mipmaps for every used mesh texture when operand 2 is 1 and the device offers mipmapping. Both handlers keep this logic to themselves. Other commands in this batch, which probably include camera, light and atmosphere ones, may need the same rules, and copying them would let the copies drift apart.

I'll move both pieces into the shared helper file next to checkedAngle. The switch count becomes a runtime int instead of staying a template parameter, so any caller can pass its own count. The comparisons stay exactly as they are, including the asymmetric ones, where fog and ambient test != 0 and the others test == 1 or != 1. The texture helper will still mark the scene dirty. setObject keeps setting sceneDirty itself. Both header declarations need comments. A test should check that each switch count changes only the fields it covers, that a mode the device does not support leaves textureAddressing alone, and that unused textures never get mipmaps.